The export code returns a result type whose name says "save", even though it also reports export, PDF and render outcomes. Formats are passed around as free strings, so typos and mismatched casing slip through. The PDF writer's interface should use the general result type the rest of the export path is moving to.

Today this header pulls in model/save_result.h and declares writePdfPages and writePdfFile as returning SaveResult. The same name serves renderToFile, the banded encoders and the background export. The outcome type is not about saving, so I am moving everyone to a general Result in model/result.h, with the same failure(...) constructor and warnings field. The PDF writer is part of that chain: renderToFile returns whatever writePdfFile gives back. It has to switch too, or the types will not line up. The signatures otherwise stay the same: count, the page maker, dpi, path and the default PagePass. The shorter name lets each declaration fit on one line.

The implementation needs the matching return types and its SaveResult::failure calls renamed. writeEncodedFile probably already returns Result, but that needs a look. Any remaining include of save_result.h elsewhere also needs a look. A test should still see a failure for count < 1 and for a first page that cannot be drawn, with no file written. It should also see that the warnings reach the Result.